In the one-pass window, the portal check (TestP) has no test showing which photo bytes reach the portal. A user relies on the check being about the photo that gets saved afterwards. If the window posts a different encoding, crop or size than it writes to disk, the portal's verdict means nothing. The wanted outcome is a test that fixes this link: the check reports the portal's answer, and the saved photo's bytes are the ones posted.

TestOnePass already covers saves, refusals, missing faces and corrections coming back from the editors, but nothing goes through the portal. TestP_Click talks to whatever address is stored under the "Portale" setting, so a test can point that setting at a local loopback server and control both pages. I make the server answer the first request with the form page and the POST with an answer page holding the Conforming paragraph. Then I expect exactly one message, with that text and an Information icon, and exactly one POST to PagePath.

The part that matters is what gets posted. I could check the body against a photo I encode myself inside the test, but that would only repeat whatever encoding I assume. The stronger check comes after the portal call. I set the name to "rossi", call SalvaP_Click, read foto/rossi.JPG from the output directory and require that the POST body contains those exact bytes. That ties the portal upload to the real save path. It also catches the window re-encoding or re-cropping between the check and the save.

I use contains rather than equality because the body is probably multipart with form fields around the file. I also check that the saved file is non-empty, so an empty read does not pass trivially. The test needs the loopback portal helpers, pulled in from the output test directory, and TestPictures::ReadBytes. Whether they need build wiring in this test target still needs a look.